The DBF table reader/writer and the SQLite-over-DBF provider are still under the generic platform layer, alongside unrelated OS and settings helpers. The DBF engine should be its own module with its own namespace, so platform keeps only platform concerns. The benchmark code that builds DBF fixtures, and the tests that use these classes, must keep compiling and behave exactly as before.

Right now this benchmark file includes "platform/DbfTable.h" and pulls in DbfTable with a using-declaration from platform. It names platform::DbfField directly in Ajouter, which collects the fields, and in Poser, which pads a value to champ.width left- or right-justified inside the record buffer. The DBF classes are moving into a separate dbf directory and namespace, so these references have to follow. I am not leaving a forwarding header or namespace alias under platform. That would hide stale references, and the goal is a clean split. Behaviour in Ajouter and Poser does not change: the same Open, compose and finish calls, and the same justification logic.

The same update applies wherever DbfTable, DbfField or SqliteDbfProvider are used. That covers the posting tests, the interruption test and the posting benchmark, including SqliteDbfProvider being passed into ServicesDbf. platform::DatabaseProvider, platform::Database, DatabaseError and the Qt helpers stay in platform. The include order changes so that the dbf headers sort before document. Nothing new needs testing. The existing posting, interruption and benchmark suites building and passing is the check, and a grep for "platform/DbfTable" or "platform::Sqlite" should come back empty.